The viewer, form and walk tests check the same behaviour in several places. Closing during a walk, changing the offset during a walk, and the rows a NES walk draws from its first tile are each checked more than once, at different levels, and a few helpers exist only for these copies. Any change to this behaviour then means editing several near-identical tests. Each behaviour should be checked once, at the level where it belongs, with nothing lost. In particular, the form-level close test should also cover closing extra open files and ignoring events that arrive after the program has ended.

The viewer fixture has three tests that repeat checks made elsewhere. ApplyOffsetDuringAWalkReplacesIt changes the offset from inside a pump and then checks the rows and the raster. The form tests already have ApplyOffsetDuringAWalkDrawsTheNewSheetWhole, which checks the same replacement through the real button path. CloseDuringAWalkClosesEveryFileAndStopsIt opens an extra file during a pump, closes, and checks that every file is closed, that the program ended once, and that later ApplyOffset and Close calls do nothing. Form1Test's CloseDuringAWalkEndsTheProgramAtOnce covers the same ground with less detail. ApplyOffsetWithoutASupportedLayoutOnlyClears checks that a ".chr" load only clears the picture when the offset is applied. I still need to confirm that some other test pins this down before I drop it.

The fix is to keep one copy of each check, at the level closest to what a user does. For closing, that is the form: the user closes the window, not the viewer object. So I move the viewer test's extra details into the form test, which I rename CloseDuringAWalkClosesEveryFileAndEndsAtOnce. At pump 2 it opens a second file with FreeFile and FileOpen, expects the open to return 0, and then closes the form. Afterwards FileOpenCount must be 0. It then clicks Command2 and expects converter.rows to stay at 9, so events that arrive after the end change nothing. With that in place the viewer version can go. I could instead keep both copies and shorten them, but that still leaves two places to update whenever close behaviour changes.

The same thinking applies to the walk tests. NesWalk.RowsComeFromTheTwoPlanesOfEachTile checks the first eight rows for an empty offset and for "17". StartsAtTheOffsetBoxRoundedHalfToEvenAndAtLeast1 checks only the first byte of the first row, across many offset strings. I merge the two. The offset test adds the "17" case and checks all eight pairs (start + r, start + r + 8) for every string, and the separate test goes. The length test in Walks repeats the same walker setup four times, so I turn it into a table of cases, each giving the lengths for the first steps, the steady length after them, the expected row count and the expected number of length questions. As a result every case now checks the question count, not only some of them.

Some helpers lose their last user. FirstRowByte in the viewer fixture has no remaining caller, so I remove it. The fake raster surface counts PSet calls in psets. That counter looks like leftover support for checks that no longer exist, but I should search for other readers before I delete it and the increment in PSet.

In the end the viewer file keeps its layout and redraw tests, including ApplyOffsetRedrawsFromTheSamePositionInBothLayouts and TilesPerRowDuringAWalkTakesEffectAtTheNextBand. The form tests become the one place that checks closing during a walk end to end: the extra file handle, zero open files, visibility, the row count and the pump count. The suite should still build cleanly, and the new table cases should each report their own expectations.